The image-processing headers (loading, saving, quantising, GIF and LZW encoding, the libvips runtime, RGB buffers) live in the workspace directory, mixed in with dialogs and UI code. They should sit in their own imaging area, so tools, fuzzers and tests can use them without depending on the UI folder.

This GIF test harness builds an indexed frame from its input. It checks that the size model matches giflib byte for byte and that the file decodes to the palette colours of the indices. It includes GifWriter, LossyLzw, PictureLoader, VipsRuntime and RgbBuffer from "workspace/". Those headers are pure imaging code and are moving to an "imaging/" directory, so the include paths here have to follow. Leaving them in workspace behind forwarding headers would keep the false coupling to the UI folder and leave two names for one header.

UI classes such as CPictureImage, OpenFilterTable and ProjectorPictureSave stay in workspace, and their includes stay as they are. Elsewhere, every include of a moved header switches to "imaging/": the tools, the fuzzers, the test support, history thumbnails and the dialogs. The build files probably need the new directory and its sources listed, which still needs a look. Nothing here changes behaviour, so the test is the existing one: everything compiles and the GIF checks pass unchanged.